When this daemon runs as a systemd service, the service manager knows nothing about its state. It cannot tell when the broker session is up, so startup ordering is guesswork. No watchdog can catch a loop that has hung. `systemctl status` shows nothing useful either. It does not say whether readings are being delivered or how long publishing or the sensor has been failing. The daemon should tell the service manager when it is ready and keep the watchdog fed on every cycle. Its status line should show either the last delivered payload with its UTC time, or the current failure, its reason and its duration.

Today main sets up the console, the MQTT session, the sensor and the serial port, then loops until termination is requested. Each pass reads the sensor and, if that works, builds a payload and publishes it. Failures go to report_failure on one of two Outage records, link or sensor, and successes go to report_recovery. An Outage only holds a reason string, so a failure is logged once when its reason changes, and nothing outside the journal learns about it. Nothing ever talks to the service manager.

I'll put the socket handling behind a small service module: service_open at startup, service_notifying to ask whether a notify socket exists, and service_notify to send one message. The daemon then calls these at two points. After setup succeeds it sends READY=1 with a status naming session_peer(), so units ordered after it start only once the broker is connected. At the end of every loop pass, notify_cycle sends WATCHDOG=1 together with a STATUS line in a single datagram. One notification per cycle keeps the watchdog tied to the loop actually finishing. A separate timer or thread would keep the watchdog fed even while the loop is stuck in a publish or a sensor read.

The status should say how long a failure has lasted, so Outage gets a `since` field. report_failure sets it only when the reason was empty before. A change of reason inside one outage therefore keeps the original start time, and recovery, which presumably clears the reason, resets it. The loop tracks which outage the pass ended in with a local `failing` pointer. A publish failure points it at &link and a sensor failure at &sensor. notify_cycle then reports "Publications failing" or "No sensor reading", the elapsed seconds and the reason. On success it reports the delivery time in UTC via gmtime_r, plus the payload. The message buffer is sized from the reason array and PAYLOAD_BUFFER_SIZE plus room for the fixed text. snprintf truncates rather than overruns if that estimate is off. When no socket is present, service_notifying short-circuits and nothing is formatted.

There are edge cases. If a sensor read is interrupted by termination, the loop leaves before notifying, which is fine. On a sensor failure the payload argument may be stale, but it is only printed on success. On the success path `failing` stays null even if an earlier sensor outage just recovered, which is the intended status. Time going backwards could make the duration negative; I accept that.

A test should check that `since` is set on the first failure and kept when the reason changes. It should check that each cycle sends exactly one datagram starting with WATCHDOG=1, with the right STATUS wording for link failure, sensor failure and delivery, and that READY=1 is sent once after setup. Without NOTIFY_SOCKET, nothing should be sent. The unit file will probably also need Type=notify and a WatchdogSec comfortably above PUBLISH_INTERVAL_S.